The DirectoryClient test spells out the whole news request (request line, Host, two Accept lines, Content-type, blank line) as one inline literal. Other tests probably need the same expected text. It should come from a single shared place, so a format change is made once and tests cannot drift apart.

Right now SendsExactlyTheSixRequestLines compares server.requests[0] against a hand-written string. That string holds the GET line for /Vexnet/lobbyfind/webinterface.php?GIVEME=NEWS with HTTP/1.0, then "Host: 127.0.0.1", the two Accept lines, the Content-type line and the closing empty line. Any other test checking a news request would have to copy this text byte for byte, including the \r\n endings. I want one test-support helper that builds the expected request from the host. The host is the only part that varies here, so it is the parameter, and a test against another address still gets the right Host line.

The assertion stays just as strict. The helper has to return exactly the six lines the inline literal holds today, in the same order and with the same CRLF endings, or this test silently weakens. The size check on server.requests and the check that client.events stays empty do not change. I still need a look at other tests that probably copy this literal, so they can switch to the helper too.